Applying a single downloaded change file to the product index is only possible as part of a full changes update. It cannot be done on its own, for example to test it against a local gzip or plain JSON Lines/CSV file, or to reuse it elsewhere. I want that one step exposed from the changes module so callers can apply one file on disk to the index, whole or not at all. Its failures, including cancellation, should come back as an ordinary operation failure with a readable reason, so callers need to handle only one kind of error.

Right now ApplyFile sits inside the anonymous namespace, so nothing outside this file can reach it. It opens the input, starts a ProductIndexUpdater for options.database, puts rows as the reader decodes them, and commits with file.name and file.end only at the end. Problems it detects in the data come out as OperationFailed. Cancellation, checked inside the put lambda and again after finish, throws Cancelled instead. That is fine for UpdateIndexFromChanges, which knows about Cancelled, but a public entry point that throws two unrelated exception types is awkward. A caller applying one file just wants "it failed, here is why."

So I'll close the anonymous namespace before the function, rename it ApplyChangeFile, and declare it in the header, with `applied` defaulting to empty so simple callers can skip it. I still need to check that the body calls `applied` only when it is set, since an empty std::function would throw if called. Both cancel points will throw OperationFailed("interrupted"). Because the throw happens before commit, the updater is probably dropped without committing and the index stays as it was. That promise belongs in the header comment, and it should be confirmed against ProductIndexUpdater's destructor. The caller has to keep its own behaviour: in the OperationFailed handler, after store.removeCompleted, it checks cancel and rethrows Cancelled{}. Otherwise a cancelled run would be reported as a failure on that file. A real failure that happens to coincide with a late cancel also becomes Cancelled, which is acceptable.

Tests should cover three cases. Applying a plain file and a gzip file returns the product count and commits. A malformed file throws OperationFailed and leaves the index unchanged. Setting cancel makes the call throw OperationFailed whose description is "interrupted", with no commit. A full update cancelled during an apply should still end up as Cancelled.